At startup the parameter table stays completely hidden, even though the parameter definition file already says which rows exist. The definition file's rows should appear at startup, labelled but empty and not editable, while the unused boxes stay hidden. The user then sees the table's layout before any values are read.

Today the startup test asserts that all 49 of `txtParam` stay invisible once port ten is opened and the port is left to the dialog. So nothing about the parameter definitions is applied at that point. The table is moving from parallel arrays to per-row `ParamRow` records. The bulk write now refuses to run when `iParamCount` is below `kBulkRows`, which is 39. The rows should therefore probably be defined from the file at startup, not later. Filling in values at this point would be wrong, because nothing has been read from the controller yet. That is why the boxes must show empty text and stay disabled.

The test should pin down several things. `iParamCount` must be 39. Visibility must split exactly at index 39, with boxes 0 to 38 shown and 39 to 48 hidden. Every box must have empty text and be disabled. `lblParam(0)` must carry the caption "SP", which proves the labels come from the file. The existing checks on the window caption, `cmdSTOPComms`, and the flow state must still hold alongside these. Each per-box check should report its index `k` so that a failure points at the row.